Three of the MDI query functions, TbQtMdiShown, TbQtMdiClientView and TbQtMdiScrollReach, each start by turning a client window handle into its MDI area with the same two-line lookup: find the window, then take the area from its surface. The duplication makes it easy for the functions to drift apart when more queries of this kind are added. I want that lookup written once and shared, with the same results as today: a null area for a handle that isn't an MDI client, and FALSE returned from each function in that case.

Right now TbQtMdiShown, TbQtMdiClientView and TbQtMdiScrollReach all call TbFindWindow on the client handle. When a window comes back, each passes its surface's raw pointer to AreaOf. AreaOf goes through the Qt surface to its widget and looks for a CTbMdiArea among that widget's direct children. Every step can return null, and the callers treat a null area as "not an MDI client" and return FALSE. The logic is the same in all three, so it belongs in one place.

I'll put a small helper in the same anonymous namespace, next to AreaOf, and call it AreaOfClient. It takes an HWND and returns the area, or null for any window that isn't a client. There is another way to do this: make AreaOf accept an HWND directly. I'm not taking it because AreaOf works on an ITbSurface*, and TbQtCreateMdiSurface and other code that already holds a surface may depend on that form. Adding a wrapper leaves those callers alone. The helper returns null when TbFindWindow finds nothing and otherwise defers to AreaOf, so an unknown handle or a window without an area still gives FALSE. The later checks on prcView and prcReach stay where they are. TbQtMdiChildShownAt and TbQtTitleButtonOnScreen take a child handle, not a client handle, so they keep their own lookups.

Behaviour should not change, so the existing MDI window tests ought to pass unchanged. In the test file I'm also moving the repeated "close all tables with the information window active" steps into one function used by both tests. The checks stay the same: every window except the info window ends up hidden after pumping messages for up to 30000 ms, and the info window is left iconic. A test of a non-client handle returning FALSE from these queries would help lock in the null path.